Choosing Page Setup in the preview while the report is building, for example from a handler of the build's own begin-document event, should be refused with a clear reason shown in the preview and change nothing. Today it starts a second build only to have it refused, which touches the running build's outcome and reports through the engine's message box. The running build should finish as if nothing happened.

Today TvlPreviewForm::ApplyPageSetupAndRebuild checks report.BuildRunning() and, when a build runs, calls report.PrepareReport() and then report.ShowBuildFailure(). The nested PrepareReport goes through refuseNestedBuild, which writes a Failed outcome with the "being built" text into outcome_. That is the running build's state, which the comment on refuseNestedBuild promises to leave untouched. ShowBuildFailure then reads that outcome and shows it in the engine's message box, not through the preview's own error path. So the refusal works only as a side effect of a second build attempt.

I would rather have the preview refuse on its own: call showError with the reason and return, without calling into the engine at all. The reason text is currently a file-local constant, kNestedBuildText, in the report's source. I'll make it a public static constexpr on TvlReport, kBuildRunningText, so the engine's refusal and the preview's message use one string. The test builds a one-band report, opens the preview, and from OnBeginDoc asks for a wider left margin. It checks that PrepareReport still returns true, that the page's LeftMargin is unchanged, that exactly one message reads "Error: " followed by the text, and that one EMF page results.